The test and source files follow no single layout. Some lines run far past the width the rest of the code keeps to: data rows, expected wire sequences, byte arrays, and a long QCOMPARE. Trailing comments are spaced differently from file to file, and short functions and switch cases are packed onto single lines in some places but not others. I'd like the whole project brought to one consistent, tool-enforced layout. Future diffs should show only real changes, and reviewers shouldn't have to scroll sideways. Behaviour, test names and test data must stay exactly the same.

This test file is mostly data-driven Qt tests: the download-end table, the first-record wire check, the decoding of a 16-byte record, and the clock-write table. Several of its lines are too long. Among them are the QTest::newRow lines for "full memory ends at address 30000", "23 to 0 goes on", "same hour goes on" and "14:03 5 March 2021", the expected QStringList in wireOfTheFirstRecord, the std::array initializer in decoding, and the QCOMPARE around WriteClock. The trailing comments on the RH and tv comparisons use two and three spaces before the slashes, which is not how comments are spaced elsewhere. None of this is wrong at run time. It is just hand formatting that has drifted.

The real cause is that nothing enforces a layout, so each file reflects whoever last touched it. Other files show the same drift: YearByte and hex written as one-line functions, switch cases in WriteClock with the return on the label line, an unsorted include block with QToolButton ahead of QTest, and long initializer lists. Fixing only this file by hand would leave the rest inconsistent, and it would drift again.

So I'd rather run one formatter configuration over the whole project in a single pass that changes layout only. Relaxing the width would just legitimise the long lines. Hand-wrapping each one would be slow and would not stop the next long line from creeping in. With a tool, the same rules apply everywhere. In this file, long newRow chains break after the row name, with the data indented on the next line. Array initializers that do not fit get packed into aligned columns. Trailing comments get at least one space and are aligned with the comment on the line before. Includes get sorted. Rows that already fit, such as "hour gap before record 40", "2100" and "2009", are left alone, which is what I want.

There are a few edge cases to watch. The byte array in decoding gets column-aligned, so the small decimal values like 5, 9 and 17 are padded with spaces. That is cosmetic, but I should check that no value moves or is lost. Row names and expected strings must not be split or altered, because they are the identity of each data row and the bytes compared on the wire. The Cyrillic panel and label strings in the other tests need the same care. Sorting includes is only harmless if no header depends on another being included first, and that still needs a look. In the other test where a comment sat on a record line, the formatter merges two record calls onto one line, and I should check that the comment still reads correctly next to the record it describes.

Everything touched is formatting, so no other code has to change to match. The edit does touch every file that drifted, and it should land as a formatting-only change so that history and blame stay easy to follow. It would probably help to have the build or CI check formatting afterwards, but that is a separate decision.

Tests do not need new cases here. The existing suite must build and pass unchanged, with the same row names in its output and the same expected wire sequences, decoded values such as 6533.6 and -20.0, and ClockWriteEnd::Done result. Running the formatter a second time should produce no further edits, which confirms the layout is stable.